The sources follow no single layout. In this file, tiny helpers such as IsLineBreak, IsAsciiAlnum, IsDigit and RaiseSetParameterSyntax spread a one-line body over four lines. A few statements run past the project's line width, and the type-name table in SetParameterTypeByName has column padding that matches nothing. Other files indent switch cases in different ways and pack enum members onto shared lines. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real logic changes and not whitespace noise.

Right now this file is laid out by hand. Each one-expression helper near the top of the anonymous namespace puts its braces on their own lines. In TSplitter::Run, the statement that builds the trimmed statement text from Slice(m_S, m_nStmtStart, …) sits on one long line, and so does the caption-matching condition in ApplyCaptions that compares the key before '=' with field.FieldName(). The kTypes table pairs names like "STRING", "INT16" and "DATETIME" with their TFieldType, four per row, but its padding is wider than the widest entry needs.

None of this is a bug. The problem is drift. Each author formats to taste, so any edit near these spots tends to come with incidental reflows that hide the real change. The other files show the same thing. Switch statements indent their case labels one level and stack several labels on one line. The TFieldType enum packs its members into long wrapped lines. The goal is one mechanical style applied everywhere at once, so that from then on the formatter decides the layout and reviewers don't have to.

I could fix just the worst lines by hand, but that brings back the problem: the next person's editor would disagree again. Running the formatter over the whole tree gives a single reproducible result. Short functions collapse onto one line. Lines over the column limit break after the assignment or before the trailing continue. Case labels align with the switch keyword and keep a short body on the same line. Enum members go one per line. Tables get the narrowest alignment that still lines up their columns. Doing every file in one sweep keeps the style change apart from any behavioural work.

The risk is that the formatter changes meaning, so I need to read a few places closely. The kTypes table must keep every pair and its order, since lookup walks it in sequence. Only the padding may change. The TFieldType enum comment says the order is fixed because display tables and stored codes index by it. Putting one member per line must keep exactly the same sequence from ftUnknown to ftLargeUint. In FieldValueFromText, the ftBoolean branch ends in RaiseValue with no return, so flattening the case labels must not move anything across that boundary. The explanatory comment before ftTimeStampOffset in ParamTypeConvert has to stay attached to that case. [[noreturn]] on RaiseSetParameterSyntax stays as it is.

Beyond this file, the same formatting pass probably has to reach every source in the project, including the CSV I/O and batch-execute files. The style settings themselves need to be committed alongside, so the result can be reproduced. It's worth checking whether any generated or vendored sources should be excluded, and whether CI or editor configuration should run the formatter, so the tree doesn't drift again.

Since nothing should behave differently, the test is that the project builds as before and the existing suite passes unchanged. A useful extra check is that running the formatter a second time produces no further edits. Beyond that, I'd like an assertion on a few TFieldType ordinals, for example that ftUnknown is zero and ftLargeUint is still last. A small check that SetParameterTypeByName still maps a short alias like "DT" and a long name like "SHORTINT" correctly would confirm that realigning the table didn't touch its contents.